The test sources in the tag library's suite are laid out by hand. Some lines run well past a sensible width, while others break short table entries one per line. Include blocks are also ordered in different ways from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is that these test files match the formatting the project's automatic formatter produces: lines wrapped to its column limit, table initialisers packed the way it packs them, and include groups sorted consistently. Re-running the formatter should then leave them unchanged, and test behaviour must stay exactly the same.

The tests in this file, such as the TagStream cases and the Unsynchronisation encode/decode table, hold their data in brace-initialised arrays of strings and structs. These are currently written one entry per line, or wrapped by hand across two lines where the formatter would break them differently. The sibling test files have the same drift: include lists where "tag_bytes.h" sits after the tags headers, or a tested header like "tags/frame.h" placed first on its own, plus constructor initialisers and nested Concat/Tag calls running far past the width. None of this is a bug. It comes from the files being edited without the formatter being applied, so every later edit risks pulling in unrelated whitespace churn.

Rather than hand-tune each spot, I want to run the project's formatter over the tests and accept its output as is. The result packs the short date and unsynchronisation rows several to a line, breaks the u16string text array after the opening brace, and sorts includes alphabetically in one group. Hand-aligning would just get undone by the next formatter run. Moving "tags/frame.h" into the sorted group is also only cosmetic, because the other includes keep compiling either way.

This has to stay purely a whitespace and ordering change. Every case row keeps its values and its order, including the lone D800 surrogate text, the zero-date rows, and the trailing FF run in the unsynchronisation table. Each struct keeps its field order, so the initialisers bind the same. The check is that the suite builds and every test passes unchanged, and that running the formatter again produces no further edits. I still need to look at whether other test files under the same directory need the same treatment.